The folder browser's confirm step builds the chosen target folder itself by tacking a Windows backslash onto the path. That hardcodes the platform's separator rules inside one dialog. Confirming a folder should follow the shared path rules the rest of the program uses, so that every place that settles the target folder agrees.

Right now FileBro::confirm copies m_folder and appends L'\\' when the path is empty or does not already end in one, so a drive root such as one ending in a backslash is left alone. It then converts the result to UTF-8 into m_mod.TargetDir and sets DirChosen. Recursive is read from Check1. The trailing-separator rule and the state update live only here, tied to a backslash literal.

I want FileBro to be given a platform::PathRules at construction and to keep it as a reference member. Confirming then hands the UTF-8 folder and those rules to a shared confirmFolder helper, which sets TargetDir and DirChosen. I am not rebuilding a separator rule inside the dialog, because the point is one definition of that rule. Holding the rules by reference means whoever builds FileBro must keep them alive as long as the window; that construction site and the header include need updating. The Recursive handling stays in confirm.

A test should pin down three things. A root path keeps a single separator. A plain folder gains exactly one. An empty folder still ends up with a separator. It should also check that DirChosen is set after confirming.